When the program is ended with a status, that status has to reach the operating system as the process's exit code, even though an end handler runs first. Nothing pins this down today, so a caller or script could wrongly see success after a failure.

Ending the program goes through a routine that runs an end handler before the process goes away. My worry is that the handler's own exit, or the order of the two steps, can replace the status the caller gave, so the process ends with some other code. The cause probably lies in how the handler and the final exit are chained, and I still need to look at that code next to the clock code. The test file gets the declaration of endProgram by including Clock.h.

A normal unit test cannot check this, because the call ends the test process itself. A death test fits: EXPECT_EXIT runs endProgram(3) in a child process and asserts ExitedWithCode(3). A status other than 0 or 1 is needed so a plain success or a generic failure cannot pass by chance. I match no output text, only the code. The test goes between the ParseTime and GetfformByFieldNumber tests, and the include is its only other need.